When a client uploads a large value, such as a file sent over the wire, the decoder buffers the entire value in memory before the message is complete. With messages allowed to be very large, one upload can hold hundreds of megabytes per connection. The file is then copied once more when it is written out. The receiver should be able to have values above a size it chooses stored elsewhere, for example on disk, while they arrive. Smaller values, and all values when the receiver asks for nothing, should stay in memory as they do today.

Today the decoder reads a value's declared length in the length phase and checks it against the limit. It then reserves that many bytes in pendingValue_ and appends each chunk of input to it until pendingValue_.size() reaches valueLength_. After that, finishValue moves the key and value into the record with setValue. So memory use grows with the largest value, and the whole value exists as one string before anyone can act on it.

I'll give the decoder a policy for this. When a value's declared length is at or above the policy's threshold, it asks a factory, given the key and the length, for a SpilledValue. If the factory returns null, the value stays in memory. Chunks go straight into whichever target was chosen. I can't use pendingValue_.size() to measure progress any more, so I track valueReceived_ separately and compare it against valueLength_. finishValue hands a spilled value to the record through setSpilled and otherwise calls setValue. reset() has to drop any pending spill and zero the counter so that an abandoned upload doesn't leak into the next message. The memory reservation only happens when nothing spilled, so a large value isn't allocated twice.

Edge cases: a threshold of zero asks the factory for every value whenever a factory is set. A policy change takes effect from the next value's length phase, not partway through a value. A value that arrives one byte per feed must still complete at exactly valueLength_. Tests should check that a value at the threshold spills and one below it doesn't, that a null factory result falls back to memory, that reset mid-value leaves no spill behind, and that the record ends up with the key in exactly one of its two maps.